The two button sounds, for hover and click, are loaded by the program's entry point and stored in process-wide globals. The controls module then reads them from there. This ties the controls to the global header and spreads one concern across several files. The sounds are only ever used by the buttons, so the controls should own them. Registering the controls should be enough to make hover and click sounds work, with no separate loading step in the entry point. The button sounds must behave exactly as they do now.

Today `SonarEncima` and `SonarClic` pass `sonidoEncima` and `sonidoClic` to `Sonar`, and those values come from the global header. WinMain fills them by calling a `CargarSonido` helper that lives next to the start-up error dialog code. That helper finds a "WAVE" resource, loads it and locks it, and returns nullptr on any failure. WinMain uses it with the literal ids 242 and 243, before `RegistrarClases`. Nothing about this needs to be global, and the controls module only includes the global header to reach these two pointers.

I'll move `CargarSonido` into the controls module and expose it in the header, since it is a general helper. The two pointers become file-local in the anonymous namespace. `RegistrarControles` fills them from the instance before it registers the classes. The ids come from named constants in the resource header rather than bare numbers. I'm not giving the controls a lazy load on first play, because that would need the instance at play time. Registration already receives the instance, and it runs once at start-up, at the same point the old load ran. `Sonar` already ignores null, so a missing resource stays silent, as it does now.

WinMain has to drop its two loads, and the old helper has to go from its file. The global declarations should go too, and I need to check that no other file reads them. The header comment on the sounds and on `RegistrarControles` needs updating. A test should confirm that after `RegistrarControles` the two pointers are non-null when the resources exist. It should also confirm that with a module lacking the resources they stay null and playing does nothing.